Evaluating a compiled system of expressions is a hot path: the right-hand sides run on every solver step, and the evaluator has a benchmark. Today every single operation, even a plain addition, pays a full trip through the step loop: a bounds check, operand loads and a branch on the step code. Typical formulas are long chains of + − * /, so most of the time goes into that overhead. I want these chains to evaluate noticeably faster. Results must not change, and a non-finite value must still be reported against the same expression as now.

Right now `Run` walks `code_` with an index `pc` up to `size`. For every step it loads `r[s.A]` and `r[s.B]` before the switch, even for jumps and moves. The checked arithmetic goes through a `checked` lambda that stores the value and returns whether it is finite, and an `ok` flag is tested after the switch. So each operation costs the loop bound test, the dispatch and that flag test. A chain such as `(X-Y1)*(Y1+Y2)/Y2` becomes one step per operator, and each result is only ever read by one later step.

I want fewer dispatches per formula, and I want each dispatch to be cheaper. For the count, the emitter can merge an arithmetic step into the one just before it when that step is also one of + − / * and exactly one of the new step's operands is its result. This works because every node's register is read once, by its parent, so nothing else needs the intermediate value. The merged step needs a third operand, so `TInstr` gains `C`. Its code encodes a shape (the intermediate on the left or on the right), the inner op and the outer op, which gives 32 fused codes after a new end step. I am only fusing pairs and not whole chains. Pairs keep the encoding flat and the switch dense, and the checker's arithmetic codes 0..3 fit in four cases per row.

Merging must not cross boundaries. `ExpressionOfStep` maps a step index to an expression through `codeEnds_`, so a step must never cover two expressions. `Add` records a `fuseFrom_` before it emits. In `EmitIf` I also reset `fuseFrom_` at the else target and at the join point. That way a merge never reaches back over a place a jump lands. It is conservative, because a merge rewrites `code_.back()` in place and keeps its index, but it is easier to trust. I also require `(last.Dst == a) != (last.Dst == b)` rather than just one match.

Fault detection is the delicate part. Two separate steps would fault as soon as the inner result `t` is not finite. The fused step only stores and checks the final `v`. I went through the cases. An infinite or NaN `t` makes `t±c`, `c−t`, `t*c` and `t/c` infinite or NaN. The one exception is `c/t`, which turns an infinite `t` into 0. So for shape 1 with outer division I also test `isfinite(t)`. The fault stays attributed correctly, because `s` points at the merged step, which lies inside one expression.

For the cheaper dispatch, I switch to walking a `const TInstr*` and stop at an `scEnd` step, which removes the bound test. The constructor pushes one end mark. `Add` pops it and pushes it back after the new expression, so `codeEnds_` still records the end before the mark. Each case stores, checks and does `++s; continue` through small macros, and a non-finite value jumps to a `fault` label that computes the same `min(badInput, bad)` as before. Operands are read inside each case rather than up front, and `default` becomes unreachable, since every code is now handled. The input scan uses `&` instead of `&&` to avoid a branch. The header needs `PushOp`, `fuseFrom_` and the new field.

The tests should pin down each fault path through a merged step. `1/(X*Y1)` with both at 1e200 overflows inside the merge. `2/(X/Y1)` with `Y1 = 0` is the `c/t` case that would otherwise quietly yield 0. `Y2-X/Y1` covers the right-hand shape with subtraction. `(X-Y1)*(Y1+Y2)/Y2` at 5, 3, 1 should give exactly 8 as a plain correctness check.